Two types are easy to confuse because of their names. One is the bench setup a station loads: files, device, lock/fuse choices and serial stamp fields. The other is the production settings a job carries: stamp place, layout and series kind. Today they are called `production::Setup` and `operations::ProductionSetup`, and code that handles both at once, like the production dialog and station loading, is hard to read. Each name should say what the type holds, so readers stop mixing them up.

The dialog header now includes `production/Setup.h` and uses `production::Setup` in four places. It is the type of `m_held`, the type returned by the `held` callback in the constructor, and a parameter of `PutProduction` and `ProductionOf`, which move a bench setup's stamp, copy and store to and from the settings texts. `ReadProductionSetup` returns `operations::ProductionSetup`, the job's production settings. Both types are called "Setup", so a reader of this header cannot easily tell the thing saved on a bench apart from the thing a job takes. I'll rename them: `production::BenchSetup`, in a header that also takes the new name, and `operations::ProductionSettings`. I considered renaming only one of the two, but "Setup" alone in the production namespace stays vague. I'm keeping the function names `ReadProductionSetup`, `PutProduction` and `ProductionOf` to keep the change narrow.

Nothing about behaviour should change; only the spellings move. The dialog source, the main commands and the station loader all need the same renames, including `ProductionSettings& p = job.production` and `TakeSetupChoices`. The same pass also touches the code reader's result and rejection types and the station port type in the loader, and those call sites need a look as well. Any remaining include of the old header has to be found, probably by building, and a grep would catch comments. Tests need no new assertions. The existing ones, such as the round trip of `PutProduction` and `ProductionOf` and `ReadProductionSetup` treating an unparsable value as not set, should compile against the new names and pass unchanged.